The uninstall log checker is slow on large logs. For every RunApp program it scans the whole CopyFiles section to find a line that deletes it, and shared files get the same kind of lookup. A log that names tens of thousands of files turns this into a quadratic crawl. The lookup should cost about the same no matter how many files CopyFiles names, and it should still report the same first matching line.

Separately, the "relative path" warnings always say the path is taken from the Windows directory. That is wrong for paths with no drive letter, for drive-relative paths like "D:x", and for server or device paths. The messages should say how the uninstaller actually places each such path, and should name the Windows directory where it applies.

Today `CopyFilesLineFor` walks every CopyFiles entry for each program. For every entry, `DeletesFile` recomputes `ComparablePath` for both the key and the file, and then either compares the two exactly or matches a mask within the same folder. That is O(entries) per lookup, with repeated normalisation. The fix I want is to build the index once per check: one `TCopyLine` per entry, holding the entry, its key, its comparable path, and whether its name part is a wildcard mask. The index is hashed three ways: by the upper-cased key text, by the comparable path, and for masks by the comparable folder (`ExtractFileDir`). `Candidates` merges these into a superset of possible matches and returns them in line order. That ordering matters, because RunApp's "program-removed" error quotes the first deleting line, just as the linear scan did. `Takes` keeps the old rule: an empty comparable path on either side never matches, a plain key must be equal, and a mask needs the same folder plus `MatchesMask` on the names. I declare both in the shared header so the files check can reuse them for shared files, which probably still scans linearly and needs a look.

Both `CheckProgram` and `CheckPath` currently hard-code "taken from the Windows directory". I'll add `DescribeNotFullPath(path, target)`, which returns the sentence tail after the quoted path and is empty for a full path. `CheckPrograms` therefore needs the `TCheckTarget`, so its signature and its caller change to pass it.

Tests should pin the message variants: bare masks, relative folders, rootless paths, drive-relative paths, a server without a share, and device paths. Another test should check that RunApp still names the first deleting CopyFiles line when several lines match, including a mask that sits after an exact line.